H.264 playback can freeze for good: after one damaged picture the decoder gives no picture again, not even at the next key frame. Units holding only parameter sets must not be reported as decode errors, or streams would look broken when they are not.

Today FFMPEGCodec opens the decoder with AV_CODEC_FLAG2_CHUNKS, so H.264 waits for a last macroblock row that a damaged picture never brings. Since the sink gathers each picture's slices into one unit, I can drop that flag and let the decoder conceal damage. The cost is that a unit of SPS/PPS alone can make send fail with no picture. The codec must tell such a unit apart from a real failure, so I need a scan of an Annex B access unit that says whether any NAL unit is a coded slice.

I'll put holdsH264Slice next to the other frame scans and declare it in the header. It looks for each 00 00 01 start code and checks the type in the low five bits of the next byte against kNalSlice..kNalIdr, which come from h264_parameter_sets.h. Four-byte start codes are covered because they contain the three-byte pattern. The at + 3 < size bound keeps a start code at the very end, with no header byte, from being read. Emulation prevention means payload bytes can't fake a start code. Tests should pin these cases: SPS+PPS only gives false, a unit with an IDR or a type 1 slice gives true, a trailing bare start code gives false, and a four-byte start code works.